The box blur pass is slower than it needs to be. It fetches every pixel it reads or writes through the image's per-row accessor, and that accessor does extra work on each call. Blurring large images, especially in vertical passes, should be cheaper without changing the result.

Today `boxPass` builds a `pixel` lambda that calls `image.scanLine(l)` or `image.scanLine(i)` for every element, both when copying a line into the `line` buffer and probably again when writing results back. `scanLine` on a non-const QImage checks whether the data is shared and may detach, so that check runs once per pixel. In the vertical case every access lands on a different row, so the cost is paid on every pixel. I'll call `image.bits()` once before the loop. That performs the single detach. I'll also cache `bytesPerLine()` as the stride and index rows by `bits + row * stride`. Using the stride rather than `width * 4` keeps any row padding correct.

The one thing that matters is that nothing reallocates or shares the image between fetching `bits` and finishing the pass. The loop body only reads and writes pixels, so the pointer stays valid. I'm keeping the lambda's shape so the horizontal and vertical paths stay symmetric. A test should blur a known image horizontally and vertically, including one whose stride differs from its width, and compare the output against the current results. It should also check that a copy of the image made before the blur is left unchanged.